The tracking objects grid colours a row silver when the object is below the flat horizon and the grid's green otherwise. An object that is above the flat horizon but hidden behind the home station's horizon profile (trees, buildings, terrain) still shows as visible. Such rows should show in a distinct colour, and the window and tools should be able to ask whether a row is behind the profile.

Right now ObjectsForm::writeRow picks only between gridcolors::Silver, when row.BelowHorizon is set, and gridcolors::MoneyGreen. The form knows nothing of the station's horizon profile, so an obstacle never shows in the grid. The planner is getting a homeHorizon profile at the same time, so the form should hold a horizon::HorizonProfile too. I'll make it a public member that the owner sets, flat by default. A row counts as behind when it is not already below the horizon, the profile is not flat, and ElDeg is less than horizon.elevationAt(AzDeg). Such a row turns gridcolors::Wheat. Below the horizon stays silver, so that state keeps priority.

The accessibility layer and the tools need to read this state after the tick. So I'll keep a std::vector<bool> behind_ sized to ObjectsGrid::kRows and expose it through rowBehindHorizon. Both the write and the lookup check the row bounds. Tests should cover these cases: a flat profile never reports behind, an object exactly on the profile is not behind, a below-horizon row stays silver, and out-of-range rows return false.